When a save runs out of space or otherwise fails, the file is left damaged. A failed trend capture export can leave a truncated file where an older one stood. A failed live CSV append can leave half a line at the end of the recording. A failed save should leave any existing file of that name exactly as it was. A live recording should always end on its last whole line.

Today CCsvRecorder::Write makes one unbuffered write per line. When the write comes up short or flush fails, it records the error and adds whatever part did land to Size_. Then it closes the file. That leaves a partial line at the end of the CSV. I would rather cut the file back to Size_, the length after the last whole line, before closing. Then the recording ends cleanly, and Size_ stays the true length of the whole lines. The capture export in CTrendController::FinishCapture goes through the same recorder: Start, then Append per sample, then Stop. That truncates any existing file up front, so a mid-way failure destroys the old copy.

For a one-shot save, QSaveFile fits better than reusing the append path. It writes beside the target and replaces it only on commit, so a failure leaves the old file untouched. I add a static SaveAll. It builds the BOM, the Heading and each Line in memory with CRLF endings, then writes and commits, handing errorString back through an optional pointer. FinishCapture switches to it. The monitor save, the scan CSV export and the trend picture export get the same treatment. A test should check two things: a failed save keeps the earlier file byte for byte, and a failed live append leaves no trailing fragment.